The 8-second pause between camera sessions is tracked by a record private to the link session code. A start-notice window that enforces the same pause cannot share it, so the two may disagree or wait twice. The pause should come from one program-wide record of notice times, so it is applied once.

Today the session code keeps a file-local `g_history` (a `SessionHistory` with `connected_before`, `notice_closed_before`, `notice_closed_at`), exposed through `TheSessionHistory()`. When `ShowStartStatus` hides the notice, it records the close tick. When it shows the notice again, and both flags are set, it sleeps `8000 - since` if fewer than 8000 ms have passed. The notice logic on the browser side has no access to this record. So a notice window that keeps the same rule needs its own bookkeeping, which can drift, or both sides can sleep.

I am moving the record into `browser/start_status.h` as `StartNoticeTimes`, reached through `ProgramStartNoticeTimes()`. Hiding goes through `StartNoticeHidden`, and `StartNoticeWait` computes the remaining pause. `ShowStartStatus` then sleeps only when that wait is nonzero. If the window has already waited, the wait should come out as 0. I am deleting `SessionHistory` and its accessor from the header rather than keeping both records, because two records would bring back the drift. The connect tests have to reset `ProgramStartNoticeTimes()` in `SetUp` and read `last_hidden` where they read `notice_closed_at`. They should still show that the first connect of a run sleeps 0 and the second sleeps more than 0 and at most 8000. The new upload-session tests reset the same record at their start so they don't inherit a pause.